When the tile view shows a picture 3 x 3, Copy and Save as PNG still produce only a single copy at the file's size, so what lands on the clipboard or in the file is not what is on screen. Copying the texel under the cursor also reads the raw cursor pixel, which goes wrong once the cursor sits over a repeated tile or another view. Both should give what the user is looking at: the whole 3 x 3 picture when it can reasonably be made, one tile otherwise, and the texel actually under the cursor.

ShownPicture builds a top-down vector of exactly Shown().width × Shown().height pixels. It either draws the bottom-up image over the checkerboard or flips the rows with memcpy. CopyPicture and SavePictureAsPng then take the width and height from Shown() again, separately from the vector. The ShownImage record now carries a tiles count, 3 in the tile view, and painting draws that many copies per row and column. The export paths ignore it, so the clipboard and the PNG hold one tile while the screen shows nine.

I want ShownPicture to return the pixels together with their own width and height, so callers stop asking Shown() for a size that may not match. A small Picture struct holding the vector, width and height does that. CopyPicture and SavePictureAsPng then read the size from it. The header's biWidth and the rows stay consistent, and so do WritePng's dimensions.

To build the result, I first make one tile exactly as before: over the checkerboard, or flipped. Then, if tiles is above one, I make the n·w × n·h picture by copying each tile row n times across and repeating tile rows down with y % h. Painting tile by tile with StretchDIBits, as the painting code does, is not an option here. The clipboard DIB and the PNG need one contiguous buffer, so the full-size copy has to exist. What is cheap to avoid is drawing the checkerboard nine times, so I composite once and replicate.

The full size can get large. Nine times a big picture may exceed what one picture is allowed to be, or what memory will give. I check uint64_t(w) * h * n * n against kMaxImagePixels before resizing, computed in 64 bits so it cannot wrap. I also catch std::bad_alloc around the resize. In either case I fall back to the single tile with its own size rather than failing the copy or save. An empty image.pixels still returns an empty Picture, as now. One detail: the tile is built before the big buffer is tried, so both live at once for a moment. That is acceptable because the tile is a ninth of the total. The checkerboard squares are laid per tile, so at tile seams the pattern probably restarts rather than running on as it may on screen. That is worth a look, but not a blocker.

The texel copy has the same mismatch. g_CursorPixel read straight into TexelValues assumes the cursor maps onto g_Texture. With tiles or the all-levels view, the mapping is done elsewhere, and TexelValuesUnderCursor gives the values for the texel actually under the cursor, or an empty string. The existing empty check already covers that case. The coordinates in the copied text still come from g_CursorPixel, which now holds the position within the tile or level.

Tests should pin down several cases. A small picture with tiles = 3 exports at 3w × 3h, and every tile equals the single-tile output, both checkered and plain. With tiles = 1 the output is unchanged. A picture whose ninefold size exceeds kMaxImagePixels exports as one tile at w × h. The clipboard header's biWidth and height match the pixel count. In the tile view, copying values gives the same text as the readout for that texel.